Dropping a survey file onto the main window while the open survey has unsaved edits throws those edits away without asking. Opening through the usual route asks first, so a drop should give the same save question. Cancel should keep the current survey and its edit. "No" should open the dropped file and leave the first file on disk untouched. Afterwards the window should look like any freshly opened survey: slider shown and enabled with the right range, play buttons visible, save and discard hidden, and the window usable. Opening a file should behave the same whichever way it is started.

Today the window tests work on the window's internals. They step frames with `window->goToFrame(index, direction)`, which returns an int and, when given -1, also resets the slider. They fake an edit with `window->onFrameEdited(0)`. They open files through `toolPanel().openAnimation` and get a mutable document from `toolPanel().document()`. The drop test goes further: after a pending edit it asserts that `prompts.questions` is empty. It pins the silent discard as intended behaviour. So the drop path probably opens the file directly and skips the check the normal open makes for unsaved changes, because opening, playback and the prompt are split between the window and the tool panel.

I could add the save question to the window's drop handler. That would be a second copy of the "ask, then open" rule, and the two copies would drift, as they already have. Instead I want one session object that owns the document, playback, the prompts and the progress window. Its `openFile` would be the only way a file gets opened, and the open button and the drop would both call it. With that in place the window only lays out controls and reacts to session state. The tests should then talk to `session()`: `play(Direction)`, `pause()`, `isPlaying()`, `direction()`, `goToFrame(int)` returning bool, and a static `playbackIntervalMs()`. `visibleView()` should return a `View` enum instead of bare indices.

Edits now have to go through the session. The fixture's `doc()` becomes const, and the tests make a pending edit with `editFrame`, using an `editTitle("pending")` helper in place of `onFrameEdited`. The editing tests change the same way: the circle position is set through `editFrame`, and the stray `doc().reset()` goes. The drop events move into a `dropFile` helper on the fixture, so the drop test can drop twice. Because the overlay may no longer point straight at the document's header, the first-frame check compares the encoded header bytes after asserting the pointer is not null.

`goToFrame` needs clear bounds. With nothing open it returns false. An index equal to the frame count (12 of 12) returns false and leaves the current frame where it was. A valid jump stops playback, moves the slider to index+1 and keeps the maximum at the frame count. The old -1 reset case has no place in the new call. Resetting the controls should follow from the session's state, not from a magic argument.

For the drop itself there are three outcomes to cover. On Cancel, `DataChangedSave` is asked once, the frame count stays at 4 and the document is still modified. On No, the 7-frame file opens, the document is not modified, and the controls look freshly opened. I also read frame 0's header back from the first file to check its title is still empty, which shows that No really discarded the edit and did not save it. The drag-enter event must still be accepted, so the helper asserts that too.

Other places need care. Control-key stepping must still be blocked while playing and while an edit is pending. The view pages must still ask before leaving unsaved edits. Discard in the editing tests now expects the stored pipe attributes back as well, not only the frame header, and that a later save writes none of the discarded text. Both need checking against the session's discard path.